Sockets and half-written "pending" files are released by hand today. The download code closes its connection explicitly once the exchange is done, and every place that writes a pending file has to remember to discard it on each failure exit. That is easy to get wrong: a new early return can leak a socket or leave a stray temporary file behind. The download path and the other pending-file users should release these resources on every way out without extra bookkeeping. Behaviour must stay the same: the same return values, and a target file that is replaced only on success.

Right now `net::Connection` is a bare value. On POSIX it is just the descriptor cast to an int, and `kNoConnection` marks failure. `DownloadToFile` compares against that sentinel, calls `Exchange`, then calls `net::Close` itself before returning the result. `BodyFile` has its own destructor that calls `host::DiscardPendingFile`. Other callers of `CreatePendingFile` each discard by hand: the `CopyFileA` shim on failure, and the archive `WriteEntry` on its non-written results. Nothing in the types ties these resources to a scope, so every exit path carries the cleanup.

I want ownership in the types themselves. `net::Connection` becomes an owning handle. It is empty when default-built, tests true when it holds a socket, gives the raw value through `get()`, and closes through a `SocketKind::Close` hook. `host::PendingFile` gets a destructor that discards it. With that in place, `DownloadToFile` just returns `Exchange(...)` and the socket closes when `connection` leaves scope. `BodyFile` drops its destructor, because keeping it would discard twice. The copy shim and `WriteEntry` simply return on failure.

An owning connection is probably not copyable, so everything that used to take it by value now takes `const net::Connection&`: `WaitForData`, `SendAll`, `Exchange`, and the `net` functions `Send`, `Waiting` and `Receive`. `Response` now stores a reference instead of a copy. That is only sound because `Response` lives inside `Exchange` while the connection lives in `DownloadToFile`, which outlives the call. I should keep it that way. I could have kept the value type and wrapped the socket in a local guard inside `DownloadToFile`. But then each caller of `net::Connect` would need the same guard, and the pending-file side would still rely on discipline, so putting ownership in the types covers both in one place.

There are edge cases to check. The destructor runs after a successful `PlacePendingFile` too, so discarding a placed file has to be a no-op. That depends on how placing leaves the `PendingFile`, and it needs a look before I trust it. `pending.handle` is now an owning handle as well, so `BodyFile::Write` and the archive code use `handle.get()`. `Connect`'s failure paths return an empty `Connection{}`, and `DownloadToFile` tests `!connection` instead of comparing to the sentinel. I also move the includes to the narrower headers: `clock.h` for `ClockMilliseconds` and `pending_file.h` for `PendingFile`. `pending_file.h` is a new header and needs a source file that defines the destructor. I still need to check every other `net::Connection` or `PendingFile` user for copies or manual close/discard calls.

Tests should pin down several things. A failed connect still makes `DownloadToFile` return 0. After a download, successful or not, no socket is left open. A body that fails partway leaves no pending file and does not touch an existing target. A successful download leaves the target in place, so the destructor's discard does not undo the placement. The same placement check applies to a successful copy through `CopyFileA` and to an extracted archive entry.